Several test files each build their own device memory and tensor descriptors for every input and output of a model, with the same loops copied into each. One test file also keeps its own private helper for this. The setup should live in one shared place, so every test allocates and reaches tensor memory the same way and the copies cannot drift apart.

Right now the single-run oracle test and the pack-reference check each keep a vector of unique_ptr to DeviceMemory. For every input and output they allocate at the properties' aligned_size and store a zrDNNTensor pairing that memory with its properties. They then cast virt_addr to uint8_t* inline where they read the logits. A decoder-kind test already wraps this in a local OwnTensors struct, but nothing else can use it. I'll move that struct into the shared test header, next to LoadedPack and RunOnce, which is why `<memory>` gets included there. I'll add In(i) and Out(i) so callers stop repeating the virt_addr cast, and fold the push into an Allocate helper.

The struct keeps owning the DeviceMemory while callers hold the descriptors. It must live as long as the tensors are used, and callers need to keep passing &t.inputs and &t.outputs to RunOnce. The vectors grow while memory is allocated, but each zrDNNTensor copies the mem struct by value, so later reallocation of the memory vector does not move the device buffers. The local copy in the decoder-kind file has to go, or it will clash with the shared one. The existing tests stay the check: their outputs should be unchanged.